talvik-plot can show a sweep's markers and draw it, but it cannot tell whether a filter meets its specification. People compare the plot against limits by eye. They also cannot hand a normalised response to circuit simulators, or feed the markers to other tools without scraping text. I want three things. The first is a `--mask` limit check that reports PASS or FAIL, with the worst point of each failing segment, and that scripts can act on through the exit status. The second is `--s2p` to write a Touchstone file. The third is `--json` to print machine-readable markers.

Today `plot_main` takes `-o` and `--ref` as its only file-valued options. It computes markers for each non-empty sweep and prints their lines to standard output, or to standard error under `--table` or `--csv`. It then optionally draws the picture and always returns 0 unless something failed. Nothing in that path knows about limits, and the marker lines go straight to the stream as they are built. So a JSON document, or a verdict that decides the exit status, has nowhere to live. I add `--mask`, `--s2p` and `--json` to the same dispatch as `-o`/`--ref`. I also add the two valued ones to the `valued` list so that a bare `--mask` gets "needs a value" rather than an unknown-option error.

The mask file has to be read with the same care the calibration reader takes: a plain file only, capped in size. I don't want to copy that block again. I pull it out into `read_small_file`, which returns a `too_large` reason, and let the calibration reader call it too. The mask is capped at 1 MiB, and the refusal words the oversize case itself. The mask's unit has to agree with how the levels are read. A 'unit dB' mask only makes sense against `--ref`, and a 'unit dBm' one only without it. Both mismatches are refused up front with a hint, so they exit 2 like other bad arguments. The usage text says so.

The verdict feeds the exit status. FAIL is 3, and "cannot tell" is 4 for overflowed or missing points inside a segment. Across several files, a FAIL anywhere must win. So once the running status is 3 it stays; otherwise any nonzero per-file status replaces it. I check each sweep with `check_mask` and append `mask_lines` to the marker lines. In text mode they print as before. In JSON mode I collect a `file_markers` record per sweep instead. There is one subtlety. `markers` is a vector that grows inside the loop, so a pointer taken to `markers.back()` could dangle after a later `push_back`. I therefore leave the marker pointer null while looping. Afterwards I walk the sweeps again, matching non-empty ones to reports in order, and fill it in. The `verdicts` vector is sized before the loop, so pointers into it hold. `--json` together with `--table` or `--csv` is refused, since all three want standard output.

`--s2p` writes `touchstone_text` of the first sweep after output is flushed. It only makes sense for one file normalised to a reference, so any other combination is refused. An empty sweep writes nothing rather than an empty network. For the picture, I pass the mask to `picture_settings` and collect the failing points. These are points inside a segment's span that lie above an upper limit or below a lower one, judged by `limit_at`. Overflowed points are skipped, because their level is not a real reading. The gnuplot side then shades the region outside each limit and marks those points.

I keep the shared file reader rather than a second ad hoc read, because the two readers should refuse FIFOs and oversize files identically. I collect lines rather than re-deriving JSON from scratch, so that text and JSON say the same words.

Tests should pin down several things:
- exit 0 on PASS, 3 on FAIL and 4 on cannot-tell;
- 3 winning over 4 in either file order;
- refusals (exit 2) for a dB mask without `--ref`, a dBm mask with it, `--json` with `--table`, and `--s2p` without `--ref` or with two files;
- an oversize mask reporting "more than 1 MiB";
- JSON output carrying every file's markers, with the right file paired to the right markers when an empty sweep sits between others;
- the Touchstone file's S21 magnitudes matching the normalised levels, with S11 and S22 zero;
- the calibration reader's messages being unchanged after the refactor.